Two readers, one per display, share one settings file. Whichever saves last overwrites everything the other saved, so bookmarks, font choices and reading places get lost. When the file has changed since this process read it, saving should merge into it. Values left untouched here should keep the file's newer contents. Related values such as a font's face and size should stay together. Bookmark sets should combine additions and removals. Separately, a damaged settings file should be kept aside as soon as it is read, so the reader can report that at start.

Today the store reads the file once and, on RegFlush, writes its whole contents atomically. The only safeguard is copying a damaged file aside first. The store keeps no record of what the file held when it was read, so it cannot tell its own changes from another process's. I'll keep the read text, marked fromFile, as the common base. At flush time I compare this store and the current file against that base. A value changed or deleted here wins; a value changed only there survives. A value deleted here stays deleted even if the other process changed it. Taking the whole-file newest copy would throw away half the edits. Per-value merging alone would mix a face from one process with a size from the other. So the header declares merge rules per key. A group is all this store's values when it changed any member, and otherwise all the file's. A word set is a 0-ended list of 16-bit words, merged by adding and removing words against the base.

A store read from memory has no base and just writes. RegKeepDamagedFile lets the shell keep a damaged file early. It returns 0 when it kept the file, and the next flush must not keep it again. The test should cover a changed value, an untouched one, both groups, a deletion, an addition, and the word set.